Asking a remote file's size always goes through the system's preconfigured proxy settings. Callers who already use an explicit host:port proxy for their page requests cannot send the size query through that same proxy. They should be able to give one, and existing callers should keep working unchanged.

Today RemoteFileSize opens its internet handle with wininet::OpenTypePreconfig. That handle then carries the Content-Length query, so it always follows the system's proxy settings. The page requests already take a proxy string and open with an explicit proxy when one is given. The size query is the odd one out. I'll add a proxy parameter to both overloads, defaulting to empty in the header, so existing call sites still compile. The plain overload passes the proxy on to the layer overload. When the proxy is empty I keep the preconfigured open. When it is not empty I open with wininet::OpenTypeProxy and pass the proxy in. I deliberately don't switch the empty case to a direct open the way the page request does, because that would silently change today's behaviour.

The header comment should say the proxy is host:port and that the system settings are the fallback. The rest of the function is untouched, so a failed open still returns 0. Tests with a fake WinInetLayer should pin down three things. With no proxy, Open gets OpenTypePreconfig and an empty proxy. With a proxy, Open gets OpenTypeProxy and that exact string. A null handle from Open gives 0.